On a licence back, the parent-name joining wrongly merges a place of birth that stands on a line of its own with the parents' line. The case is a place name alone, followed by a line holding the date. Only the two parent-name lines should ever be joined, and only when a place and a date come after them. A wrong join corrupts the father's and mother's names.

JoinParentNameLines looks for a run of lines: three numbers, then two lines of letters only, then a fourth line. If FindCheckedDate finds no date on the fourth line it gives up; if it finds one, it joins the two letter lines. That fails when the parents already share one line and the place of birth sits alone. In "12 34 56 / HASAN AYŞE / KONAK / - 01.01.1980", the fourth line has a date, so KONAK gets joined onto the parents. What tells the cases apart is the date line itself. After real parent lines, the place and date stand together, so letters come before the date. When the place has a line of its own, the date line has no letters before the date.

So I keep the date check and add one more condition. I take the part of the fourth line before the found date's start and require at least one letter in it, using IsLetter. Without a date, or without letters before it, the text comes back unchanged. Checking letters, not just any non-space characters, means a leading "- " does not count as a place. The header comment should now say "a place and a date". A test should pin down that the KONAK case stays unchanged, and the existing SİVRİHİSAR cases should still hold.